At present every system command typed after ")" is answered with "incorrect command", and the terminal program will not start with a workspace file named on its command line. It stops with "this wox cannot read workspace files yet". Users need the basic system commands to work: WSID, OFF, FNS, VARS, LIB, SI, TRACE, SAVE and LOAD. Saving and loading should use a configured workspace folder. A workspace given at start-up should load, and OFF should end the program cleanly. Without these, the desktop and terminal front ends cannot keep or restore any work between sessions.

Today `Session::dispatchCommand` is a private stub. It ignores its argument, shows `kIncorrectCommand` and returns it. The session also knows nothing about workspaces. `start` receives a workspace name but does not store it, there is no notion of a folder to save into, and nothing lets OFF end the run. I am making `dispatchCommand` public so that callers and tests can drive commands directly. I am splitting each command into its own private member in a separate system_commands.cpp so the session file doesn't grow. A shared `fail(int message)` helper sets the result and shows the message. The command words probably need to move into a shared command table, so that completion and dispatch agree on one list.

The session needs four new pieces of state. The workspace folder comes from the configuration and ends in "/". The workspace name is recorded in `start` and is empty for CLEAR WS, which is what WSID and SAVE need. OFF becomes a callback. When no callback is set, OFF only sets `switchedOff_`, and the batch and interactive loops in main check that flag and stop reading. That way an embedding or test host is never killed by exit.

For tests, each transcript run gets a fresh home and workspace folder, so SAVE/LOAD do not leak between cases. The file timestamps shown by SAVE and LOAD change from run to run, so the test normalises them to a fixed stamp. Tests should cover SAVE followed by LOAD round-tripping. They should also cover WSID after start with a name and after start without one, and check that OFF stops further lines.